When a price alert fires, the monitor can only play a sound and bring the window on top. Users want a desktop notification too, so an alert is noticed when the window is hidden or muted. The monitor should raise one through the platform notifier, and tests must be able to observe it.

Today the monitor's Context is built from the UI, a sound player, a clock, the run directory, a ticker fetcher and an empty trailing argument. It has no channel to desktop notifications. To add one, Context needs a notifier it can call when an alert fires. I pass it in explicitly rather than reaching for a global, because that keeps tests free of real notifications. The production app gets platform::TheNotifier(). Every test world gets a FakeNotifier, which I expect can report whether a notification is Up. The notifier sits after the thread starter in the aggregate, so each construction site now also has to spell out platform::StartThread instead of relying on its default.

I also have to update the Qt start/stop test fixture. It gains a static FakeNotifier, and its idle-state check should assert that no notification is up, next to the existing sound and on-top checks. MonitorWorld follows the same pattern with a notifier member. Its header comment needs to mention the notifier as well. The notifier member has to be declared before the Context that binds it.

Tests should pin down two things: a triggered alert raises the notification, and stopping the monitor clears it.